In the filter selection dialog, pressing Return while a category button has keyboard focus triggers the dialog's default button instead of showing that category. Switching to a category also leaves no filter selected in the list. Keyboard users should be able to pick a category with Return and then find the first filter already selected.

Right now `keyPressEvent` handles only F1, which opens the help page. Every other key goes to `QDialog::keyPressEvent`. That base handler probably activates the default push button on Return or Enter, no matter which widget has focus. So a focused category `QToolButton` never gets the press, and the dialog takes the default button's choice. `ShowCategory` sets the checked state on the buttons and calls `AddFilters`, but it never sets a current row, so the repopulated `listFilters` has nothing selected.

In `keyPressEvent` I'll check whether `focusWidget()` casts to `QToolButton`. If it does and the key is Return or Enter, I call `click()` on it and return. The existing `on_button..._clicked` handlers then route to `ShowCategory` as before. The alternative is to drop the default-button property, but that would break Return in the filter list. After `AddFilters`, `ShowCategory` will call `setCurrentRow(0)`. On an empty list, row 0 probably just leaves nothing current; that needs a check. A test should press Return on a focused category button and assert that the category switched, the dialog stayed open, and row 0 is selected.